The cold-start measurement in the benchmark harness makes each caller build its own printf format string, and that string carries the whole output line. For the per-soundfont run the instrument name is concatenated straight into the format, so a name containing a percent sign would corrupt the output or break printf. Callers should give only a label, and the "TIME <label> <ms>" line should always come out in one consistent, well-formed shape.

Today `primeiraPartida` takes a `formato` string and passes it directly as the format argument of `std::printf`, with `tuner->msAteJanela` as the only value. In `medirTudo` there are two callers. One passes the literal "TIME startup_cold_cache_ms %.0f\n". The other builds "TIME startup_cold_cache_ms[" + nome + "] %.0f\n", where `nome` is a soundfont name. That second one is the real problem. Any `%` in `nome` would be read as a conversion specifier. Both callers also have to repeat the "TIME" prefix, the `%.0f` and the newline themselves.

I'll change the parameter to a plain label, `rotulo`, and have the function print it through a fixed "TIME %s %.0f\n" format. That way the label is always treated as data. I considered keeping the format parameter and just escaping `%` in `nome` at the call site, but that puts the fix in the wrong place and leaves the next caller free to make the same mistake. The function's job is one kind of line, so its format belongs inside it. The comment above the function needs to say the time is printed as TIME followed by the label, and both callers shrink to just the metric names.

The printed output stays the same: "TIME ", the label, a space, the milliseconds rounded to whole numbers, then a newline. Whatever reads these lines should therefore see no difference, though that is worth a quick check. A test should pass a label that contains `%` and confirm it comes out unchanged in a single well-formed TIME line.